Two different test headers share the name Fixture.h, one for the application tests and one for the image-control tests, so includes are ambiguous. The suites also carry tests that overlap others or reach into machine-wide state. I want unambiguous fixture names and a leaner registry suite.

This registry test file includes the application-level fixture as plain "Fixture.h", while the image-control tests have their own Fixture.h. That is easy to confuse when reading includes or changing the include path. I am renaming the application one to AppFixture.h and the image one to ImageFixture.h, so every file that includes either must be updated, not just this one. Other suites get trimmed at the same time, such as a local WindowText helper that a shared TextOf replaces.

In this file I am dropping DeleteRegKeyRemovesSubKeys. It writes under HKEY_CLASSES_ROOT with a key named Lumoscope32Test. The Registry fixture's teardown only deletes HKEY_CURRENT_USER\Software\LumoscopeTest, so if that test fails midway, the HKCR key stays behind. Writing HKCR also touches machine-wide state. Recursive deletion is probably exercised by the fixture's own cleanup of nested HKCU keys, but I still need to confirm that some remaining test covers subkeys and the false return on a missing key. The HKCU string-reading tests stay as they are.